Entry names read from a zip archive go to the terminal exactly as stored. A name can therefore hold a newline that forges an extra report line such as "verified: …", or escape codes that recolour or clear the screen. Names printed to the terminal should come out readable and honest. Ordinary UTF-8 and Windows paths should stay untouched.

Today the names decoded by DecodeEntryName reach the console as raw UTF-8. Any byte below 0x20, DEL, or a C1 control encoded as 0xC2 0x80–0x9F passes straight through. A damaged entry named "a\nverified: fake.txt" then prints as if a second, verified line existed, and ESC sequences drive the terminal. I want a small function beside the name helpers that turns C0 bytes and DEL into \xNN and C1 controls into \u00NN. Everything else, including U+00A0 (0xC2 0xA0), passes unchanged. Invalid bytes like 0xFF are left as they are, because this is only about controls. The JSON side has its own escaping.

Once escapes appear, a name that literally contains "\x0a" would look like an escaped newline. So a backslash that comes right before x, u or another backslash gets doubled. Other backslashes, as in C:\Windows\a, stay single. The tests should pin down plain accented names, a forged newline, ESC, CR and DEL, a C1 CSI, the kept NBSP, the doubled-backslash case, the Windows path and a trailing invalid byte. The CLI still needs to route printed names through this, probably in the listing and report code.